Computing the semantic similarity samples for a report costs more than it should. Each call works out the idf logarithm once for every distinct term in its pairs, although that value depends only on the term's document frequency and the corpus size, and many terms share a frequency. Each call then clears those cached values again term by term. Reaching the per-thread working arrays also costs extra in a shared library. I want the similarities to stay bit-for-bit the same while each call does less work, and a thread should still not keep large arrays after a big call.

Today `semantic_samples` keeps a `thread_local TermScratch` holding three vocabulary-sized arrays: document frequencies, a NaN-initialised `idf_term` cache indexed by term, and the `dense` weights of one vector. `tfidf_weight` looks up the term's cache slot and, when it is NaN, computes ln((N + 1) / (df + 1)) + 1 from the term's frequency and a `corpus` double passed down through `tfidf_cosine`. At the end of the call every term of every pair has its frequency reset to zero and its idf slot set back to NaN. So every distinct term pays one logarithm, and every term occurrence pays a second store when the scratch is cleaned up.

The idf factor depends only on df and N, and df runs from 0 up to the corpus size. In a corpus of 2 × pairs documents the number of distinct frequencies is at most corpus + 1, and usually far fewer than the number of distinct terms, because most terms are rare. So I will index the cache by document frequency, not by term. The logarithm is then computed once per distinct frequency. The cache also no longer needs clearing, because its contents stay valid for as long as the corpus size stays the same. Consecutive calls over the same number of pairs can reuse it directly. The corpus size moves into the scratch as `idf_corpus`, and the extra parameter disappears from `tfidf_weight` and `tfidf_cosine`.

`fit` takes the corpus size as well. When `idf_corpus` differs, or the array is not exactly corpus + 1 long, it reassigns the array to corpus + 1 NaNs and only then records the new corpus. Checking the size too means a reassignment that threw part way is tried again on the next call, not trusted. The vocabulary-sized arrays keep their existing grow-only rule. The cleanup loop then only zeroes frequencies. The release rule at the end also has to cover the new array: a large vocabulary or a large corpus lets the scratch go, so that `idf_term.size() > KEPT_TERMS` resets it just as `dense.size() > KEPT_TERMS` does. With no pairs the corpus is 0, and the array has one slot that is never read.

Indexing by df is only in bounds if a term's frequency never exceeds the number of documents. That holds if `document_terms` lists each term at most once per document, so that each document adds at most one to a term. I believe that is the case, since the counts are carried in `TermCount`, but I need to confirm it where the terms are built before relying on it. Computation order stays the same: frequencies are counted before any weight is computed, so df is final when it is looked up.

For the thread-local access, `terms_scratch` already goes through a `[[gnu::noinline]]` accessor so that callers hold the address instead of recomputing it, which in a shared library is a call. I will give `TermScratch` the same treatment with a `term_scratch()` accessor, and shorten the comment on `terms_scratch` to point to it.

Tests should pin down that the similarities match the previous formula across a sequence of calls with different numbers of pairs, including a call whose corpus size repeats an earlier one, so that both reuse and invalidation of the cache are exercised. They should also cover a call with no pairs, and a call after one large enough to trigger the release.